Column operations depend on the shell's user-settings layer. They read the "warn before deleting a row" option themselves, so every user of them has to build a settings store and settings object, even the command-line tool, which never persists settings. The wanted outcome is for column editing to stand apart from the shell: the caller decides whether to ask before deleting a column, and the CLI statement keeps no throwaway settings.

Today TColumnOperations takes a const TSettings and, when deleting, asks the user unless the call is quiet or kShowWarningRowDelete says "nie". As a result, TCliStatement holds a TMemorySettingsStore and a TSettings keyed by the kind's KindKey only to feed this constructor. CarrySessionForward does the same with a TSettingsStore. The cause is a dependency pointing the wrong way: the editing layer reaches up into editor/shell for Settings.h and StatementKind.h. I am moving StatementKind to editor/document and dropping the settings parameter. DeleteColumn's quiet flag becomes askFirst, so the caller looks up the option and passes the answer in. Another approach would be to keep an abstract settings interface, but a single boolean is simpler and easier to test.

The meaning of the flag flips. Every call site that passed quiet=true now has to pass false, and shell call sites probably need to read the setting themselves, which still needs a look. The CLI statement just drops its Store and UserSettings and includes the new StatementKind path. Tests should pin down three cases: askFirst with a No answer removes nothing and asks once, askFirst with a Yes answer removes the column, and no askFirst removes it without any prompt.